The merge check for data files misses a duplicate key that a merge introduces inside a sequence item. If one side removes an item's repeated key, by fixing or deleting that item, and the other side keeps the old item but writes a new duplicate into a different item, the merged output passes. The other side's original repeat is gone, so the new one belongs to neither side. I want this reported as "Key 'p' bound 2 times in mapping '[]'" in both JSON and YAML, while repeats that still come from a side stay accepted.

Today `merge_faults` reads the left, right and base texts and checks that base reads, but then uses only the two sides. For each repeat in the merged result it counts how many times that place-and-key has come up. It accepts the repeat while the count is at most the larger of `repeated_in` over the left and right repeats. Sequence items all share the place "[]", because an insertion shifts their numbers. So the count is all we have to tell which items repeat. The max rule breaks when one side removes a repeat the other kept. Take base with one repeat of p, left with none and right with one: the max is 1, so a p repeat in another item of the merge passes. But right's repeat was the base item that left fixed.

I keep the max rule for ordinary mappings, where the place names the mapping exactly. At places containing "[]", I also bound the allowance by the base count, plus what each side added, minus what each took away. That is in_left plus in_right minus in_base, floored at zero, and the allowance is the smaller of this and the max. The subtraction needs the guard because the counts are unsigned. I read the base into its own `Reading` so its repeats are kept, not just its problem. The header comment on `merge_faults` also needs to describe the new bound.

The tests should pin down the fault for both JSON and YAML: one case where one side fixes an item, one where it deletes it. They should also check the cases that must stay clean. One is an item one side fixed while the other side's repeat in a different key is kept (n: 1+1−1 = 1). The other is a new item with a fresh repeat beside a fixed one (min(2, 0+2−1) = 1).